The HTTP page reader logs every failed request (connect, send, refused request, empty body, closed socket) as an Error. A caller that polls a server repeatedly floods the log with identical Errors while the server is unreachable. A caller should be able to have only the first failure of a run logged as an Error, with later ones downgraded to Warnings until its work succeeds again.

Right now GetHttpPage reports each failure with ZU_ERROR. That covers a refused request with a line break, a failed connect, a short send, a failed AddSocket and an empty body. ReadOnce does the same for a closed socket, on the socket server's thread. None of these know whether the caller has just failed the same way before. I could make the caller suppress logs itself, but the messages are produced inside the reader. So the caller passes in a FailureRun that tracks the run. I add an overload that takes a FailureRun pointer, and the old signature forwards with nullptr, so existing callers keep getting Errors. The pointer is stored in run_ under mutex_, because ReadOnce reads it from the server thread. Reset clears it, so a late callback never reports into a run the caller has already released.

The caller still decides when the run ends by calling Succeed. The reader cannot know whether the page was actually usable. ZU_RUN_FAILURE must handle a null run as an Error, and the FailureRun header needs including. Tests should pin down that the first failure is an Error and repeats are Warnings, that logging returns to Error after Succeed, and that the two-argument overload is unchanged.